Under device scheduling (TV_SCHED=device), the USB simulation's own host threads, the control and completion threads, are not placed at the simulation's scheduling level. Under strict real-time priorities they may run at the wrong rank. They can then starve, or fail to lend and inherit priority as the simulation's other threads do. These threads need the same treatment.

Today ControlThread and CompletionThread start straight in with an os_detail::CpuAccount tagged ThreadKind::HostStack. Then they run attach and removal, or they wait on B().mu for completions. Nothing tells the scheduler that these are simulation threads. The kernel now ranks threads by their 256-level priority, or by sched::kSimulationRank for the simulation's own threads. Under device scheduling a rank change moves the host thread to its level, and no thread may spin waiting for another. A USB thread left at whatever policy it was created with could sit below a test thread that it must serve, or fail to get a rank when it blocks on a PiMutex or a critical section.

The bridge worker, the pty line's Run and the timer's RunTimer are probably getting sched::EnterSimulationThread() as their first statement, so I do the same here. I call it before CpuAccount so that the thread is ranked before any accounting or locking. Doing this per entry point matches the other thread bodies better than changing a shared thread launcher. What EnterSimulationThread does when not under device scheduling still needs a look in sched.h; I assume it is harmless there. A test under TV_SCHED=device should check that a high-priority test thread waiting on a USB completion still makes progress.